The checker cannot read a board piped in through /dev/stdin: that path is a pipe or a device rather than a regular file, so it gets refused. Piping should work, with standard input still capped in size so that an endless source is refused instead of being read forever.

Today every board path goes through readFile (via readBoardFile). By the header's own account it stats and opens the path, and the vetting that readFile applies is meant to keep FIFOs, devices and huge files from being read, which rules out /dev/stdin. I will detect standard input by comparing the st_dev and st_ino of a stat on the path with an fstat of STDIN_FILENO. I prefer that to matching the string "/dev/stdin" because it also catches /proc/self/fd/0 and symlinks, and it does not fire on a different file that happens to share a name. Once the path is recognised, I read descriptor 0 directly with readOpenFile under maxBytes instead of reopening the path.

A redirected /dev/zero then comes back TooBig at the cap. A terminal simply waits for end of input. On any status other than Read the bytes are cleared. Callers also need work. Board::load gets an overload that takes an already-read FileRead, and checkFile switches to readBoardArgument, which probably chooses between the two readers. Tests should cover three cases. A board piped through /dev/stdin loads. /dev/zero on stdin reports the oversized-board message. An ordinary file path is still read as before.